When another program, such as a second copy of this tool, already holds the local search port, a broadcast search fails quietly. The wait window closes exactly as if no device had answered, so the user is told nothing was found when in fact no search ran. The GUI search needs to tell a busy local port apart from an empty result, so the user can free the port and try again.

Today CWait::showEvent runs runBroadcastSearch on a worker thread and passes only the records back to searchDone. An exception is turned into an empty list. After the window closes, the caller sees only what was added to m_table, and an empty table means both "nobody answered" and "we never bound the port". The search layer is about to report its setup state through an optional out-parameter of runBroadcastSearch. So I'll pass a local SearchSetup into it, carry that value through the queued call to searchDone together with the records, and store it in a member that the caller can read once the window has closed.

The catch path should set the state to Failed, because an exception means the search did not complete, not that the port was busy. The value has to be captured by copy in the queued lambda, since the worker's local goes away when the thread ends. The header needs the new signature, the member defaulting to Ready, and an accessor. The code that opens CWait probably still needs a look so it can show a port-busy message. A test should bind the port first, run the window, and expect PortBusy with an empty table. A normal silent run should still report Ready.